The create-workflow test for replacing an existing database does too much. Besides checking that a replace happens only after a yes or with Replace, it also stages a server that refuses the DROP and checks the aftermath. The test should stay about the single rule its name states, so that it is short and clear about what it guards.

Today AnExistingDatabaseIsReplacedOnlyAfterAYesOrWithReplace does two jobs. It walks the yes/replace decision and ends with a create that succeeds: the CREATE DATABASE Sales statement is sent and "DB Info" is in the registry. Then it goes on to a second scenario. It removes the server key and recreates an empty one under HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. It pads KELVANE_RESULTS with commas up to the current statement count and appends "-1,-1" for the check and a DROP that is refused. It then expects Failed, exactly two more statements, kStrCreateFailed as the last message, the "refused to drop" debug text, and no "DB Info". That is a separate behaviour with its own registry and environment setup, stacked onto a test whose name does not mention it.

I'll end the test after the successful create, so its last checks are the Sales statement and the registry entry. Before I drop the refused-DROP checks, I still need to confirm that another test covers a DROP the server refuses. If none does, that case should get its own test named for it, not live at the tail of this one. Other test files are being tidied in the same way, by folding duplicated setup and trimming assertions that wander from a test's name.